When the store takes its languages from the file embedded in the program, it still reads that whole text at start-up, line by line, just to learn where each language's section begins and ends. Only one language is ever decoded, so most of those bytes are read for nothing, and the cost falls on start-up time and the idle working set. The build should be able to supply a small list of the sections alongside the embedded file, so the store can find the sections without reading the text. Answers must stay exactly as they are now. A missing or damaged list must not break anything.

Today `LoadFromResource` hands the view from `FResourceView` to `ReplaceText(std::string_view)`, and that calls `Parse` on the whole view. `Parse` walks every line from `TextStart` to the end. It trims each one, and on a bracketed header it either finds a section with a fold-equal name or appends a new one. It then opens a range at the header's end, and each later line extends that range. After that, `CurrentItemsIn` decodes only the current language's section. The sections themselves are cheap. The cost is that working out their bounds touches every byte of the resource, so every page of it is brought in, even though one section is all that gets read afterwards.

My plan is for the build to write an index next to the embedded text, one line per header in the form "<from> <to> <name>". `SetResourceView` takes an optional second callback that returns this index, or an empty view when there is none. Because the parameter defaults to null, existing callers keep compiling. `ReplaceText` gets the index as well. When the index is non-empty and reads cleanly, the sections come from it. Otherwise `Parse` runs exactly as before. I prefer this to parsing lazily or caching the parse result, because only an index removes the need to scan the text at all.

Repeated headers are where the two paths could drift apart. `Parse` merges a header whose name matches an earlier one, ignoring letter case, into that earlier section. The index has to give the same result, so I am moving that lookup-or-append into one helper, `SectionNamed`, that both paths call. Its comment explains why a repeated header continues its section.

Since the store now trusts these numbers, the reader has to be strict. Each number must be decimal digits followed by a space, with an overflow check against `SIZE_MAX`, which means including `<cstdint>`. Every line must end in a newline. `from` must not be past `to`, `to` must not be past the text's size, and each range must start at or after the previous range's end, because headers appear in text order. An index that yields no sections counts as unusable. I build into a local vector and only move it out on success, so a bad line halfway through leaves nothing half-filled. The name is taken as-is up to the newline, so the build must write plain newlines and the names already trimmed. That build step, and whether its range convention matches the end positions `Parse` uses, still needs a look.

The rest follows from that. The header gets the new callback type, the `FIndexView` member, the new signatures and comments describing the fallback. The resource script and build also need to produce and embed the index. The owned-text path through `ReplaceText(std::string)` stays as it is.

For tests, I want a small text with a hand-written index whose ranges are deliberately shorter than the real sections. That way the answers show which path was taken: the second `[a]` header's key should stay missing, and `[B]` should end up with no entries. The same test should check that "A" and "a" merge into one language. I also want a table of damaged indexes: empty, an unterminated line, a missing space, a non-number, a range past the end, a reversed range, ranges out of order, and an overflowing number. Each of these should fall back to the whole-text answers. Finally, a resource-level test should load the real embedded file both ways and compare the language list and every key in every language.